On the supplier-invoice workbench, the "Vezi XML" and "Vezi PDF XML" buttons and the "Vezi XML"/"Vezi PDF" buttons in the message grid do nothing when pressed. Operators need them to inspect the XML a document generates and the XML or PDF of an ANAF message, for example a received invoice. They should produce the file, open it, and refuse clearly when there is nothing to show.

Today ButtonGenXmlClick, ButtonVeziPdfClick and cxGrid3DBTableView1BtnXmlPdfPropertiesButtonClick are empty, so the buttons wired to them do nothing. I need to fill them in. "Vezi XML" asks the operator where to save, proposing "Morlidex_yyyy.mm.dd_<number without blanks>.xml". If the operator cancels, it stops. Otherwise it writes the generated XML as UTF-8 without a byte-order mark and opens the file. The form needs a file dialog that lives as long as the form, so I give it an OpenDialog1 member built with the form as parent, next to dsDoc and dsAnafEFactMsg. Its file name gets set again before every showing, so the proposal always matches the current document. "Vezi PDF XML" has ANAF render the generated XML and opens the PDF, named after the document number.

For the message column, index 0 writes the message XML as <index_incarcare>.xml in the roaming folder, with a byte-order mark and a closing CR LF, and opens it. Index 1 accepts only "FACTURA PRIMITA" messages and refuses other types with a message. Any other index does nothing. An empty or closed message list gives "Nu aveti inregistrari.". This relies on the PDF conversion in the ANAF module and on the roaming and common folders from settings. The existing row-button test must now expect three errors: the upload and "Vezi XML" each stop for lack of an ANAF client, and "Vezi PDF" refuses the "ERORI FACTURA" message. A sandbox test should check the written files.